The layout test that walks every report page runs only at the default figure settings and at each paper and orientation of the items the print dialog gives a paper. The step figure is checked only at its default steps per page and x range, and the model and section-force figures only at their default horizontal ratio. Those are exactly the settings an engineer changes: fewer steps a page when they come out too small, one step a page, every step in one batch, a wider x range read from a data file, a wider ratio. The test should also cover those settings so overlaps and texts off the paper are caught.

The text-layout test loops over `PaperRuns()`. Each `PaperRun` has a name and a list of `PaperSetting`s, matched to `ItemsWithPaper()`. An empty list means the whole report at default papers. Any other list prints only the paper-bearing items, each at its given paper and orientation. Nothing in a run touches any figure setting other than paper. So `FigStepPerPage`, `FigStepXMin`/`FigStepXMax`, `FigModelRatioH` and `FigForceRatioH` are only ever exercised at whatever the data set loads. Those settings change how many panels share a page and how wide the figure is drawn. That is where labels crowd, cross lines or run past the frame.

I want these extra runs to sit in the same loop, not in a separate test. That way they get every check the existing runs get: both languages, chapter numbers, headings and figure numbers printed, and the caption and page-fault measures. So I extend `PaperRun` with two fields. One is a `std::function<void(DataSet&)>` that applies the setting. The other is a list of item indices to print alone at their default papers. A function is more flexible than adding fields for each setting. The x-range run has to shift two values relative to the loaded ones, and the batch run has to read `ds.StepCount`, so a plain value would not do. The runs keep an empty `papers` list, so the paper loop does nothing for them.

This changes what "whole" means. Today it is `run.papers.empty()`, and that would turn the new runs into whole-report runs. It has to become "papers empty and `only` empty". After every flag is cleared, each index in `only` gets `PrintFlag = 1`. Then the setter runs, before the `ReportContext` is built, so the report sees the changed data set.

The chapter-count expectation also needs adjusting. A paper run expects one chapter entry per item with a paper. An `only` run should expect one per listed item: one for the step figure, two for the model-plus-force run. The whole-report branch with its page and chapter lower bounds stays as it is.

For the runs themselves I pick settings an engineer would plausibly choose:
- five steps a page;
- one step a page;
- `StepCount` steps a page, so every step lands in one batch;
- five a page with the x range widened by 40 m on each side, as a data file might hold;
- the model and section-force figures both at horizontal ratio 2.5.

I keep the step figure alone in the step runs so a fault points straight at it.

Edge cases need some thought. With every step in one batch, the panels could get tiny. That is exactly what should be measured, and the test should flag it rather than avoid it. A widened x range should not move data out of the drawn frame without the fault checks noticing. The new runs probably add many more pages, and the cell measure loops over every table of the report for each page, so that part of the helper code should look up a page's cells by table instead. I update the header comments of `PaperRun`, `PaperRuns` and the test to say that these runs now cover settings other than paper. The test then pins down that every page at these settings keeps its texts apart and on the paper, and that each run holds exactly the chapters it selected.